With a mid-grey desktop palette, the focus ring around a focused button can be hard or impossible to see. No single colour stands out by at least 3:1 against both a grey face and the dark board behind it. The best single colour still fails one side, so the focus is not plain there. We want the ring to meet the 3:1 contrast goal in every palette, including grey, just as it already does in light, dark and high-contrast ones. We also want a test palette for this case, with the test checking the ring against both sides.

Today FocusRingStyle::drawControl picks one pen colour with standingOut over the drawn face plus what lies behind, and draws a single rectangle of ringWidth. standingOut returns the best candidate it finds, but "best" does not mean good enough. With a face of (127,127,127) and a board behind it that is probably near black, anything that contrasts 3:1 with the black tends to sit too close to the grey, and the reverse also holds. The single ring fails one of its neighbours, and nothing catches that.

An obvious fix would be to tweak standingOut or widen its candidate set, but no colour exists that satisfies both sides here, so that cannot work. Instead I will keep the single colour whenever its weakest contrast against the face and behind reaches kLeastContrast. Otherwise I will use two bands of the same width. The outer band is chosen against behind only and the inner band against the face only, so each band touches just one neighbour. A new function, ringBands, returns one or two colours. drawControl loops over them, stepping the inset by the width each time. The header comment on FocusRingStyle needs updating to match.

The test has to stop assuming one band of known colour. It adds a "grey" row with text black and highlight (48,140,198). In measure, I scan along the middle row from the left edge to find how wide the first band is, and assert that this width is at least ringWidth. Then I move to a row above the caption, at top plus 2·width plus 2, so that text does not interfere. A second band exists when the pixel at width equals the one at 2·width−1 and differs from the one at 2·width.

The outer pixel must reach 3:1 against the pixel two to the left, which is behind. The inner band, meaning the second or only band, must reach 3:1 against the face, sampled just inside the ring, at mid-width on that row, and near the bottom. One edge case is a face that happens to match the inner band's colour, which would make the band look wider. The comparison at 2·width guards against reading that as a second band.